Two things in how the preferences store handles a damaged or odd INI file need fixing. First, the copy of a damaged file, kept beside it as `.damaged`, is written with a plain file write. A power loss can leave the cleaned file in place next to an empty or partial copy. The copy also gets whatever mode the creation mask gives, even though it holds the player's own data. Second, QSettings is made before the file is checked, so a FIFO or link swapped in can still be opened and waited on.

The wanted outcome:
- The copy is whole and on disk before the cleaned file replaces the original.
- Only its owner can read the copy.
- A cleaning keeps the original file's mode.
- Anything swapped in is moved aside unopened, and the player is told.

Today `keepCopy` removes whatever sits at `aside` and opens a new file there with `NewOnly`. It writes the bytes, flushes, and checks the size. A flush only hands the bytes to the system and does not put them on disk. `repairSettings` then goes on to rename the cleaned file over the original. After a power loss, the cleaned file could be on disk while the `.damaged` copy is empty or cut short, which is exactly the data the copy exists to keep. The new file also takes its mode from the umask, so a 0644 default leaves a copy of the player's preferences readable by others.

The cleaned file itself already goes through `writeStoredFile`, and that helper takes an access setting. I will route the copy through the same writer with `StoredFileAccess::ownerOnly` and the store's `root`, logging under `kPreferencesLog`. That gives me three things with one call: the copy is fully written and on disk before the rename, a link at `aside` is replaced rather than followed, and the mode is 0600. I prefer this to adding an fsync and a chmod by hand in `keepCopy`, because that would duplicate what the writer already does for the main file and could drift from it. `keepCopy` needs the `root` parameter, and its one caller in `repairSettings` has `root` at hand.

The second problem is in the constructor. `openSettings(settings_, filePath)` runs right after the oversized salvage, before `readStoredFile` and before the second `storedFileKind` look. QSettings reads the file's bytes when it is constructed, and it follows links and blocks on a FIFO's writer. The comment claims the file is looked at again right before QSettings opens it, but it actually opens earlier. If a FIFO is swapped in between the first look at the top and construction, the app hangs.

So I will move `openSettings` below the checks:
- When the path was never a link-free regular file, I keep the current behaviour and open straight away. Saves fail while a folder sits there.
- When the read fails or the second look no longer sees a regular file, I call `setAsideNotAFile` and note any aside path in `KeptFileNotices`, so the player learns where it went. If it was cleared, I open settings at `filePath`; otherwise I open with an empty path, which probably leaves an in-memory store that never touches the odd entry.
- Only in the normal case do I open at `filePath`, then call `allKeys()` and check the status.

This only narrows the moment a swap could slip in to the gap between the last look and QSettings' own open. I will say plainly in the comment that it cannot close that gap.

I also want the comments on `openSettings` and in `ProbeFiles` to state the real lifecycle. QSettings reads the bytes when it is made but parses sections only on the first key lookup. That is why `allKeys()` is called before `status()` is trusted for a format error. The old wording blurred reading and parsing.

Tests should pin down the following:
- For a damaged file at 0600, 0640 and 0644, a cleaning keeps the original's mode, both right after the cleaning and after a later save.
- The `.damaged` copy is 0600 every time.
- `writeStoredFile` itself makes an everyone-readable new file within the umask (022 gives 0644, 077 gives 0600, 027 gives 0640).
- A replaced everyone-readable file keeps its existing mode, for example 0604.
- An owner-only file is 0600 regardless of the mask.

Modes should be read with `lstat` so a link is never followed. A FIFO-swap test would be timing-dependent, so I will lean on the ordering being clear in the code rather than on a racy test.